Tests need a full copy of a prepared install root, so that one built root can serve several cases without rebuilding it each time. The package manager leaves lock files in the root that name the test process. In a plain copy those lock files would make dnf wait forever on a lock that nobody holds.

The engine fixture already builds roots and can run dnf against one with a 300000 ms wait, but it has no way to duplicate a root. A naive recursive copy keeps everything, including the `*_lock.pid` files the package manager writes under var/cache/yum and var/lib/dnf. Those files name the live test process. dnf would therefore see a lock owned by a running pid and wait on it without end, even though nothing uses the copy.

I'll add `EngineFixture::copyRoot` to the fixture. It shells out to `cp -a`, which keeps permissions, ownership where it can and symlinks, all of which matter inside an rpm root. Copying with Qt file by file would lose some of that. On a nonzero exit it returns false. Otherwise it walks the copy recursively with `QDirIterator`, matching `*_lock.pid` files, and removes each one. I match by pattern rather than by a fixed list, so any lock file in a subdirectory is caught. A test should copy a root, confirm no lock files remain, and check that dnf then runs against the copy without hanging.